The test helpers can build a TIFF by hand with only one directory, placed right after the data, and no next directory. Tests therefore cannot describe a file whose first directory points to EXIF or GPS sub-directories, or that chains several directories. IFD-typed entries (type 13) are also written at the wrong size. The loader is about to stop hiding those sub-directory tags, so the tests need such files to check how TIFF reading behaves once that hiding is gone.

Today TiffByHand does two jobs at once. It writes the "II", 42 header and the data, then lays out a single directory at the offset right after the data, padded to an even length, with its out-of-line values after the table and a zero next-directory pointer. Everything the directory needs, namely the value offset computed from the directory start and the terminating zero, is tied to that one position. The type-size logic also treats type 13 as one byte, because only types 4, 9 and 11 count as four bytes. Any entry declared as an IFD would be written wrong. The loader's HiddenSubDirectories patching, which renames tags 34665, 34853 and 33723 to the tag just below, is going away, along with the zlib inflate hook. After that, the tests must be able to put real sub-directories into a file and see what FreeImage and libtiff make of them.

I'll split the directory writer out so that it takes the file offset `at` where the directory starts and a `next` pointer, with `next` defaulting to 0. It returns only the directory bytes. TiffByHand keeps its signature and output and simply calls it at its usual spot. That way a test can concatenate a header, data, and several directories at offsets it computes, and set the offset entries to point at them. Values stay positioned relative to `at`, so callers must pass the true file offset. They must also keep each directory at an even offset themselves. Type 13 joins the four-byte types, and the header comment gains 13 IFD. Tests should confirm that TiffByHand's output is unchanged, and that a directory placed after another is read with its values and next link intact.